The terminal player has no way to move within a song. A listener can only pause, change volume or quit; they cannot jump to an earlier or later order position. The player should accept a jump to a chosen order position from its controller, including a jump back to rows already heard. The jump must take effect cleanly at the next tick and not disturb the audio thread.

Today the song state is set up once in InitSongState, and the mixer's render loop calls AdvanceTick whenever frames_to_tick reaches zero. Nothing outside the audio thread can change song.next_order. Writing into song from the controller thread would race with the sequencer. Instead I keep a single Relaxed<int32_t> order_request that holds the order plus one, with zero meaning no request. SetOrderPosition ignores orders outside 0..song_length-1. TakeOrderRequest runs in the audio thread just before each tick. It resets next_row, tick and delay_ticks, so any pattern delay or row that is half played is dropped.

A jump backward has to clear the played-row record. Otherwise a NO_LOOP song would take the revisited row as a loop and end. InitSongState also resets the request, so a stale jump from the last file does not carry over. A test should cover a jump made in the middle of a row, the ignored out-of-range order, a second take that does nothing, and a NO_LOOP song that then ends normally.